When a new reader starts pulling the live MPEG-2 TS stream, it inherits state left by the previous reader. A pull that is still blocked waiting for the earlier reader's data can wake up and hand those bytes to the wrong consumer. The next pull also begins with leftover buffered frames, not with fresh tables and a key frame. With intra refresh on, the encoder makes no IDR unless asked, so a new player may never get a decodable start. A reader change should release any waiting pull empty, without blocking. The following pull should then start cleanly with the tables and a key frame.

Today `tsDataOfMaxLength` takes the mutex and calls `pullLocked`. That uses whatever sits in `tsDataToDeliver_`, or else calls `waitForOutput`, which loops on packetizing and `waitForChange` until the encoder can deliver `minBytes`. The loop exits early only on `terminateOperation_` or an encoder terminated. `resetStream` only resets the encoder's output. Nothing lets a caller say "a different reader is here now". A pull parked in `waitForOutput` keeps waiting, and it returns the next frames to whoever called it. The held-back buffer also stays in place for the next caller.

I want a non-blocking `restartStream()`, because the caller can't wait on the mutex while a pull holds it. My plan is an atomic generation counter. `tsDataOfMaxLength` records the generation at entry and passes it down to `pullLocked` and `waitForOutput`. Each checks it against `generation_` and returns empty or false on a mismatch. `restartStream` increments it and then calls the encoder's `wakeReaders()`. Without that wake, a waiter sleeping in `waitForChange` wouldn't see the new value until unrelated encoder activity woke it. The cleanup itself can't happen in `restartStream`, since touching `tsDataToDeliver_` needs the lock. So I set an atomic `restartPending_` flag. The first pull that gets the lock clears the flag with an exchange, drops the buffered bytes and `pendingBytes_`, and asks the encoder to `restartAtKeyFrame()`. That should get the tables out first and force a key frame even under intra refresh. A plain "stop and reset" flag would also release the waiter, but it couldn't tell the stale pull apart from a new one that starts after the restart. Comparing generations makes that distinction for us.

Ordering needs care. I store `restartPending_` before bumping the generation. Any pull that sees the new generation has then also seen the pending flag. A pull that started before the bump fails the generation check at `pullLocked` entry, or inside the wait loop, and returns empty without consuming the flag, because the generation check comes before the exchange. `deliverTSDataTo` also calls `waitForOutput`. There I pass the current generation at each call, so it obeys termination as before. Each loop iteration re-reads the counter, so a restart landing before a call is missed and the copy carries on. This path probably doesn't need reader-switch semantics, but it still needs a look.

The header needs the new method with a short contract, the updated private signatures and comments, and the two atomics. Another part of the system, the pump, probably also asks the engine for a key frame after dropping frames, which is related but separate work.

The test should use intra refresh. It should prime and pull once, then start a pull on a thread, wait until `isDelivering()`, and call `restartStream`. It checks that the stale result is empty. Next it encodes three frames before the next pull, then starts that pull. It waits until the frame manager is waiting for a key frame, then encodes more. The fresh output should start with the SDT packet, so bytes 1 and 2 are 0x40 and 0x11. It should also decode cleanly with ffmpeg, and its first frame should be a key frame whose pts matches the fourteenth frame. That shows the frames made for the earlier reader are not in front.